Entity lookups by position and by Id walk the whole entity list. On large maps with many entities, these per-frame queries from shots, homing searches and shadows cost too much. They should become cheaper without changing any result or the order in which entities are found.

Right now FindEntity walks entityList until an Id matches. AddEntity and RemoveEntity only keep the list and the draw entries current. A spatial index that the collision and projectile code can ask has to learn about every entity that comes and goes. Otherwise a query would miss new entities or hand back freed ones.

So AddEntity tells world.entityGrid about the entity once the Id loop has settled on a unique Id. It has to come after that loop, because the grid may key on the Id. RemoveEntity tells the grid before the draw entry and list removal, while the record is still intact. FindEntity asks the grid first and falls back to the list walk when Find declines. That can happen when the grid is inactive or the Id table is not built yet, so the old behaviour stays the default.

Tests should pin these down. An entity added while the grid is active can be found by Id and by position. A removed entity is never returned. Duplicate Ids come back in list order, the same as the walk would give.